Printing a grid gets two things wrong. Picture columns, which show images on screen, do not print their images, and their rows are not sized to the pictures. Hidden duplicates are judged by the text the column's cell event produces, not by the value. Equal values that the event shows differently all print, and different values that the event shows alike get hidden. Printed pictures should be fitted into their cells, with each row as tall as its picture appears at the column's screen width. Duplicate hiding should compare the column's own text for each value.

In PrintRecordCell the duplicate check reads params->Text, the text that reaches the printed cell. By then the column's OnGetCellParams may have rewritten it, so the comparison is really about whatever the event shows. The new test makes the problem concrete. If the event appends a counter to equal values, every row prints. If it maps different values to one label, they collapse. Hiding duplicates is meant to be about repeated data, so I take the text again. I fill a separate TColCellParamsX through Column->FillCellParams, with a font copied from the column. Then I still call the grid's OnGetCellParams with that font, background and state, so the grid event sees this cell as it does elsewhere. I am assuming FillCellParams yields the column's own text without the column event. That needs a check before I rely on it. The scratch params and font live on the run, beside FPreviousTexts, so nothing is rebuilt per cell from scratch.

Picture columns have no branch in the cell routine, so a ckGraphic column falls through to the text and wrap path. The screen painter PaintGraphicOrMemo already loads the blob and fits it into the cell inline. Copying that code into the print run would leave two loaders that can drift apart. So I pull the loading, including the treatment of bytes that are not a picture as empty, into LoadFieldPicture. The fitting goes into FittedPictureRect, in a shared picture unit. The screen painter calls both, and the print run calls both too.

The print rule for height: the row is as tall as the picture is shown at the column's screen width. If the picture is wider than Column->Width(), its height scales by columnWidth/width. Otherwise it keeps its own height. Both cases are then scaled by FScaleY. The width > 0 guard keeps an empty picture from dividing by zero. An empty blob gives a height of 0 and draws nothing. When drawing, I scale both picture dimensions by FScaleY, so screen pixels map uniformly to paper, then fit the result into Rect and StretchDraw it. Measuring and the counting pass only return the height. The branch comes after the cell image area is handled, so an image index is still drawn, though the picture is fitted into the whole Rect rather than the space left beside the image.

I leave the wrap and checkbox code alone. The picture branch returns before it, so pictures never enter the text path.

The tests should cover both fixes. For pictures: a narrow tall PNG, a wide PNG and an empty blob on one page. Each coloured area should sit inside its cell, and each row should be as tall as its picture at the column width. For duplicates, run both directions: equal values that the event numbers apart print once, and different values that the event shows alike print on every row.